Several test files each carry their own private copy of the same process-measuring helpers. One reads how much processor time the process has used and another counts the process's threads. The copies have drifted: some report a failure when the system call fails, one silently ignores it, and the calibration run test works in seconds while the others work in milliseconds. The tests should share one consistent way of measuring processor time and threads, so they all behave the same and fail loudly when measurement is impossible.

The calibration run test has a static ProcessCpuSeconds helper in its fixture. It calls GetProcessTimes and adds kernel and user time in seconds. If the call fails, it quietly returns 0. The Calibrate.dll test and the CalibrateLib loader test each define their own ProcessCpuMs and ThreadCount in an anonymous namespace, and the loader copy of ProcessCpuMs does not even check what GetProcessTimes returns. This is duplicated code with uneven error handling. In the calibration test, a silent zero would make the measured load comparison meaningless without anyone noticing.

The tests already share a support header, tests/support/Handles.h, which holds process-level helpers such as CountProcessHandles. That makes it the natural home. I move ProcessCpuMs and a thread counter, CountProcessThreads, into the tvtest namespace there. Both report failures through ADD_FAILURE, so the support source now needs gtest and tlhelp32 included. I keep milliseconds as the unit, since two of the three users already work in it. The calibration test then divides by 1000 rather than me adding a second seconds-based variant. Its unloaded and loaded CPU comparisons stay in seconds, so its thresholds are unaffected.

Each of the three test files drops its local copies, includes the shared header, and calls the tvtest versions. The two Calibrate test files also drop the tlhelp32 include. The thread counter still returns -1 on failure, which any equality check against a base count will catch. No new test is needed. The existing load, stop and restart tests, plus the calibration run, pin down that the shared helpers measure what the old copies did.